The overview window's setup function takes a nullable main form pointer and quietly skips registering the Memory1Click and ModifiedParametersClick commands when given null. It should require a main form, since those commands must always be wired, and its name should say it installs the overview commands.

Right now CreateOverviewWindow(TMainForm*) builds a TPRMVIEW1 parented on the pointer, stores it in PRMVIEW1 and calls SetOverviewView. It registers the two main-form actions only inside an if (mainForm) guard, but it sets the DriveHooks callbacks unconditionally. So a null caller gets a half-wired overview: the drive hooks exist, but the menu commands never become enabled. No real caller needs that. Instead of keeping the null check and documenting it, I take a TMainForm& so the compiler enforces that a form is present. I also rename the function to InstallOverviewCommands, because registering commands and hooks is its main job. The window is still created with &mainForm as its parent.

The header comment on PRMVIEW1 mentions the old name, so it gets updated too. Callers have to change, including the test, which now passes form by reference. That test should keep checking that the returned pointer equals PRMVIEW1 and that both actions go from disabled to enabled. I'll still grep for any other callers that pass a pointer. The event_log and fatal_error includes now point at their model/ locations.